The raster layer base class and the internet image layer each keep their own loose set of image and cache fields: bitmap, sizes, cache window, zoom, tile factor and the "fully loaded" flag. Each also has its own helpers to create, clear and free that bitmap, and subclasses and tests reach straight into these protected members. The cached image state should live in one shared place that both kinds of layer own. Subclasses should go through a narrow accessor, and tests and callers should get read-only access. Freeing the image should work the same way for every layer that holds one.

Today CRasterLayer declares CreateCacheBitmap, ClearCacheBitmap, FreeCacheBitmap and the map/image/cache pixel converters, and subclasses such as CJpegLayer write m_imageWidth, m_cacheTileFactor, m_cacheZoom, m_imageBitmap and m_imageFullyLoaded and read m_cacheWindow directly. The tests read those same members and m_extent. The internet layer keeps a parallel copy of the image handling, including its own DeleteImage. The same state is spread across two class hierarchies, so any change to how the cache bitmap is built or released has to be made twice.

I will move that state and its operations into an ImageCache type in map/layers/image_cache.h. The palette-file reader goes with it, since only bitmap creation uses it. Each layer holds a private m_cache. Subclasses reach it through a protected Cache(), and callers and tests use a const GetImageCache(). Both CRasterLayer and CInternetLayer override ReleaseImage() to call m_cache.Free(), so the base layer can drop images without knowing the layer type. I compose rather than adding a shared intermediate base class because the internet layer already derives from CLayer along its own line. The cache is the only thing the two share. I am also making ReadWorldFile and ComputeExtent protected.

The tests force a re-decode by resetting the zoom and window, so I am adding a public DiscardCacheWindow() that sets cacheZoom to -1 and cacheWindow to all -1. The tests no longer need to write private state. CJpegLayer needs updating to use Cache().Create, Clear, Adopt (in place of Free followed by assigning the whole-image bitmap) and GetBitmap. m_kind becomes SetKind(LayerKind::Jpeg), and m_extent becomes StoredExtent(). The other raster subclasses and the internet image layer probably need the same rewrite. The Register*Classes declarations move out to layer_factory.h. Tests should check that the extent, fullyLoaded, the clamped cacheWindow and cacheZoom read back the same through the accessors, and that JPEG output still matches GDAL.